The Python extension module exposes the engine, write receipts, open reports, projection specs and read views, but offers no way to read data back or do admin configuration from Python. Users cannot fetch a node by id, list nodes of a kind under predicates or filters, page through an operational collection or its mutations, or see which boundaries were crossed since a point. They also cannot receive search hits, soft-fallback notices or id-space records as Python objects. The wanted outcome is for these reads, their result records and admin configuration to be reachable from Python.

Module setup works from a single table, kRegistrations. Each entry pairs a name with a registrar. Today it lists the Engine class, record classes such as WriteReceipt, CounterSnapshot and OpenReport, ProjectionSpec, ReadView, and the exception hierarchy. The engine side is gaining node reads: read_get, read_get_many, read_list, read_list_filter and read_collection, plus a telemetry sink. None of these surface in Python, because nothing registers the functions or the record types they return.

I will extend the table rather than add a second registration path. Record types get named entries using record_class<>: SoftFallback, IdSpace, SearchHit, NodeRecord, OpStoreRow and BoundaryCrossing. Module functions get entries with a nullptr name through module_function<>. The function descriptor probably carries its own Python name, so the table does not repeat it. I need to check that the registration loop accepts a null name for function entries. The new headers py/admin_functions.h, py/read_functions.h and py/read_records.h must declare the descriptors kAdminConfigureFunction, the kRead*Function set and kCrossedBoundarySinceFunction, along with the kPy* record specs.

Order matters only where a Python type has to exist before something refers to it. I keep each record class next to its related entries and before the exceptions, and I leave the existing entries in place. A test should import the module and check that every new class and function attribute exists. It should call get on a missing id and get the empty result. It should call get_many and see results in request order. It should list with a limit larger than the largest signed 64-bit value and see it read as that maximum.